Small crafted JPEG files make libjpeg spend seconds or hundreds of megabytes. Examples are a CMYK file whose header claims a huge frame, or a progressive file packed with empty scans. The test helpers can only write baseline JPEGs. They need to produce progressive grey files with a chosen number of scans, and runs of empty scans, so tests and benchmarks can check that such bombs are refused and that real progressive files still load.

Today the test helper header declares JpegFile(picture, components). It writes a highest-quality JPEG in grey, RGB or CMYK, always with libjpeg's default scan script. That covers ordinary files and oversized frame claims, but not the scan-count side of the bomb. For that I need a progressive grey file whose scan count I can control. I give JpegFile a defaulted scans argument, so existing callers are unchanged. A scans value above zero selects a script of 64 to 127 scans: the DC scan, then each AC coefficient alone, with the first ones split into two successive-approximation steps. A ProgressiveGreyJpegFile wrapper names that intent at call sites.

To pile on useless scans cheaply, EmptyJpegScans(count) returns ten-byte start-of-scan segments with no data, meant to go before the end marker. The tests should pin down both edges. A file of exactly the maximum scan count decodes to the sample. One more scan, ten thousand empty scans, or a CMYK file claiming 8192 square are all refused.